The main window has no way to reach the settings dialog, the about box or the batch reference test. There is no menu entry or tool button to open settings on a chosen page, and no entry for the about box. Expert users cannot run the reference test over a folder of projects, and there is nowhere to see its comparison results. Ticking the flanking-limit box should also open settings on the flanking page. These commands are wanted, and tests must be able to drive them without modal dialogs blocking.

Today TForm1 builds its window commands and its report commands. It has no member for the settings dialog, the about box or a batch test. The dialog classes TOrvelSettings and TAboutBox exist. The language switch is to learn them by object name, and the screenshot tool is to drive them directly. So what is missing in the main window is the wiring: actions, tool buttons, handlers and some remembered state.

I am declaring SettingsClick with an outer and an inner page, where -1 keeps the page shown last. Two members, settingsPage_ and settingsInnerPage_, hold that memory. ApplySettings takes the TSettingsChoices that OK or Apply hands back and recalculates. I am not running the dialog inline. Instead I expose RunSettingsDialog, RunAboutBox and AskBatchTestFile as std::function members. Their defaults show the dialog modally or ask for a file, and tests replace them. This matches the ShowSettingsDialog hook that CbFlankingLimitClick is to call with SettingsPage::Flanking. A blocking exec() would stall the offscreen tests, and virtual overrides would need a test subclass of the whole window. An empty file name from AskBatchTestFile means the user cancelled, so the reference test must do nothing then. batchTestFolder_ keeps the starting folder for the next time.

The command sets each get their own builder: BuildSettingsCommands, BuildAboutCommands and BuildBatchTestCommands. BuildWindow calls them after the report commands, and each lives in its own source file, which keeps the main file from growing. The new pointers default to nullptr. ShowExpertControls checks them before touching them, because it may run before they are built. It toggles SbReferenceTestAction, the toolbar action and not the button, since hiding a widget inside a QToolBar needs its action. It also toggles the TsPlot tab of PcResults through setTabVisible. ChComparison, LbNumber, LbMean and LbSigma hold the comparison results. New forward declarations keep the header light.

Tests should pin down four behaviours. Clicking the flanking-limit box on, and only on, calls the settings hook with outer page 4. SettingsClick with -1 reopens the page shown last. A cancelled file request leaves the comparison page untouched. The reference-test button and the comparison tab appear only in expert mode.